When a song's MP3 stream turns to junk partway through, the player plays what it can and then quietly moves on to the next song. It looks as if the song simply ended early. The user should be told which song was damaged and how far into it the sound stopped, and the play list should still go on. The failure should also be written to the error log. No message should appear when the user stopped playback on purpose.

Today Mp3Play1_ThreadEnded treats every end the same way. It reads the shuffle box and whether the stop was on purpose, then picks the next row. Its comment says failures are skipped without a report. The player now knows when a decode stopped at damage rather than at the file's end, through DamagedAtMs, which gives a negative value when the end was clean. So at the top of Mp3Play1_ThreadEnded I check for a non-negative value with StoppedOnPurpose not equal to 1, and only then tell the user. A Stop by the user shouldn't produce a damage box. The wording should match what the MP3-to-WAV job says for the same fault, so I reuse DamagedSongText from that job's header rather than writing a second phrasing. That means including its header here.

The telling goes in its own tellDamaged. It writes to the error log with Err::InvalidFileFormat and shows an exclamation MsgBox, not an error box, ending with "The play list goes on with the next song." The title comes from ShownPathName of Text2, read before the list moves on. MsgBox is modal and the form may close while it is up, so afterwards I check Forms::gone(this) and return. The test should pad a song with random bytes and play it. It should check that exactly one prompt starts with "Could not play" and contains DamagedSongText with the played time, that there are no error boxes, that the log carries the line, and that the next song starts.